When camera_sim runs with --media-sample, the sample videos on the card do not play. Their bodies are only a short placeholder text, so anything that opens the MP4 or low-res file gets nothing playable. That makes the videos useless for browsing by hand. Each sample video should serve a real short clip. If that clip cannot be made, the simulator should say so and still start.

Today the media sample option only calls addSampleContent on the media card. Bodies for .MP4 and .LRV files then drop through to the fallback in fileBody, which is the text "ombra camera_sim file" followed by the path. The live picture already depends on ffmpeg at start. The stream asset code has makeLrvVideo, which takes a StreamPattern. So I can build one short clip at start: 432×240, six seconds. I write it into a QTemporaryDir and read it back in full. I hand those bytes to the card through a new setVideoBody, and fileBody returns them for every .LRV and .MP4 name.

One clip shared by all videos is enough for hand browsing, and it avoids running ffmpeg once per file. The temporary directory only has to outlive the read, since the card keeps the bytes. If ffmpeg is missing or fails, or the file does not open, I print the reason on stderr and leave the body empty. fileBody then falls back to the placeholder text, so startup is never blocked.

I also update the option's help text to say the videos play and that the clip is made with ffmpeg. A test should pin down two things. With a body set, both the MP4 and LRV names return it. With no body, they return the placeholder.